Saving a workbook with many parts gets much slower as the part count grows. Each numbered part asks for its number among parts of its kind, and every such question walks the whole part tree from the workbook. Over a full save the cost grows with the square of the number of parts. Part numbers should come out exactly as they do now, in depth-first child order per kind, with nullopt for parts outside the tree. The save should no longer repeat a full tree walk for every part.

Today get_part_number goes from the workbook part and calls count_before. That function recurses depth first in child order. It counts parts of the child's kind until it meets the child, and returns false if it never does. Each call on its own is fine. During a save, though, every numbered part asks once, so the walks add up to quadratic time.

I want the workbook part to rank every part below it in one walk. A part's rank is how many parts of its kind came before it. I keep that map in a mutable member next to the tree version it was built at, and rebuild it only when the version moves. I considered a per-container dirty flag, but the ranks depend on the whole subtree. A change deep under a worksheet would have to reach the workbook, and parts do not clearly know their ancestors' caches. A global atomic counter in part_container is cruder but always correct. It should be bumped wherever child order or kind changes: in add, take_out, move_to_back, and set_kind, since ranks are per kind. Any removal path that skips take_out still needs checking.

Edge cases stay the same. A null or unnumbered child still returns nullopt before any lookup, and a part outside the tree is missing from the map. The test should build a tree and check the numbering after each kind of change: inserting at the front of a nested container, adding a child to the book, moving worksheets to the back, removing a part, and changing a part's kind. After the kind change, that part should be ranked among images and no longer among comments.